Several source files no longer match the project's layout rules. Some lines run past the column limit, such as the GUID constant for the wide-string field identity and a few long initialisers and calls. Some aligned trailing comments and table columns use uneven padding. Reformat these spots so the code reads consistently and a formatting check passes. Behaviour must not change.

In this header, two things break the layout. The `VynWideStringFieldId` GUID initialiser sits on one long line. The trailing comments on the `TVynStringFieldEncodingMode` enumerators are padded out to a wider column than the longest commented enumerator, `emFixedCodePage,`, needs. I'll break the GUID after the opening brace and indent the values one level. I'll also realign the comments to a single space past the longest commented enumerator. The multi-line comment before the escaped mode stays as it is. None of this touches the values. The GUID bytes and the enumerator order must stay the same, because the identity is matched by value and the modes are probably stored as a `uint8_t`.

The same formatting pass reaches other files with the same kinds of problems. These include long test arrays and case tables, the `FieldTypeName` name table, the `TClassInfo` initialisers and an over-long `ChangeType` call. I'll apply one formatter configuration throughout rather than hand-tuning each spot, so the result stays stable. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, especially the round-trip and code-page tests that use these constants.